The green lizard's contact attack deducts damage directly, so the soldier's cap on how much one blow, or a short run of blows, can take never applies to it. The lizards also have no body extent for collision. Both should match every other attacker.

GreenLizard::ContactAction currently calls enemy->TakeDamage with the attack damage. That bypasses the new per-blow entry point. The beast, stone, projectile and hero shots are all moving to TakeBlow, and the hero overrides it to cap loss per blow and per window of recent updates. If the lizard's bite stays on TakeDamage, it is the one attack that can still take a soldier down in a single burst. So I switch it to TakeBlow. It still sets the enemy's target to the lizard and still shows the target when the player controls it, as before.

AgentKindValues now carries a body rectangle as a fifth value. GREEN_LIZARD therefore needs one too. I use the shared LIZARD_BODY, as the blue lizard does, rather than inlining numbers, so the two lizards cannot drift apart. Where LIZARD_BODY is defined still needs a look.

A test should check two things. A green lizard hitting a hero must lose no more than the hero's per-blow cap. The lizard's body must also match the blue lizard's.